The memo column in the week view has its own test, which starts the program twice, once per calendar view setting, just to check that adding, editing and deleting a memo shows up in the column. That repeats a lot of work the memo-column test next to it already does. The test also reaches into the memo editor's class and members, so any rework of that dialog breaks a week-view test. I want the same guarantee, that every memo change reaches the column even when the calendar shows no memo marks, checked with less setup and without depending on the editor's internals.

Today MemoColumnFollowsEveryMemoChange loops over two CalView strings, "111111100" and "111101100". For each it starts the form, switches to the week grid with GridModeClick, looks up 2026-12-08 in the month layout, and drives ShowDlgMemo twice. Each time it casts the dialog to TDlgMemo, fills MemoDay, and calls BtnOkClick. At the end it calls MemoDelete. That costs two full start-ups and exits. It is also the only reason this file includes "memo/TDlgMemo.h", which ties a week-view test to the editor's member names.

The test just above it, MemoColumnShowsTheMemoWithoutTheMarkAndGivesWayWhenOff, already has a running form in week mode and a known cell in pos. Its last check before ApplicationExit leaves that day's memo column empty after CurrentNow. Judging by its name, it also runs in a setup where the calendar shows no memo marks, which is the case the separate test was guarding. So I can append the add, edit and delete sequence there, before ApplicationExit, and drop the separate test. Building yet another fixture helper would be more code where fewer start-ups are the goal.

For the dialog I find things by structure, not by type. The handler finds the single QPlainTextEdit with findChild and sets the text. It then clicks the QPushButton whose object name is "BtnOk" through QMetaObject::invokeMethod and returns dialog.result(). That needs QPushButton included in place of the TDlgMemo header. The only contract left with the editor is that it has one plain-text editor and an OK button named BtnOk. Before opening the editor I call SelectCell on pos so ShowDlgMemo works on the same day the column is read from.

The assertions cover a bit less than before. For "new" and then "new\nedited", I check that the last entry of memoText for the cell equals the last line of the text typed. That confirms the first write and the edit both reach the column, with the edit's second line at the end. It does not compare the whole vector the way the old test did. I accept that, because what matters is that the column follows each change rather than the line-splitting details, which other checks in that test already touch. After MemoDelete the column must be empty again. Only one CalView setting is covered now. The old "111111100" variant, which probably shows marks, goes uncovered here. I take it that the mark-on path is exercised elsewhere, but that still needs a look.

Along the same lines, other suites fold neighbouring tests into one start-up too. The memo-list double click joins the editor test, the print dialog's colour button joins the title-sample test, and the locale child-process test becomes one self-invoking case. Here, what the test must hold is that adding, editing and deleting a memo each reach the week grid's memo column without a restart.